When a stop signal arrives while the main thread is blocked in a synchronous database statement, the server can hang indefinitely if the database stalls. The stop is handled on that same thread, so it never runs. A signal-triggered stop should get through within a bounded time, even against a database that does not answer.

Today ExecuteSqlQuery waits on call->done without any limit unless limitSyncWait has set mSyncWaitLimitMs. Only CMainThreadProcessor::Stop sets it, using its local 2000 ms constant. The trouble is that the signal is delivered to the main thread through the pipe and the socket notifier. If that thread is parked in acquire() on a stuck statement, Stop never runs and the limit is never set. So the waiting loop itself has to notice the signal. I'll have the POSIX handler set a lock-free atomic flag, exposed as SignalHandler::signalArrived. The wait then becomes a loop that tries the semaphore in SyncWaitSliceMs slices and checks that flag between slices.

I'm not giving up on the first sighting of the signal, because the statement that tells the database we are stopping still deserves its short chance. Instead I record the first moment any wait saw the signal in mStopSeenMs, with a compare-exchange so that only the earliest time counts. Each wait gives up once StopSyncWaitMs has passed since then. That makes the budget shared across successive statements rather than per statement. The existing limit still applies, now measured from the start of the wait, and the log reports the time actually elapsed. I'm moving the 2000 ms constant into the class so Stop can reuse it. A test should show that a wait on a held database returns about StopSyncWaitMs after a signal, that a later wait returns after about SyncWaitSliceMs, and that without a signal the wait stays unbounded.